Three places in the code each answer "is this physical channel in the recording's scan?" with their own loop over the sampling sequence. They bound the loop differently: a hard-coded 16, a clamp to the array size, or the channel constant. This scan test should live in one place so every caller agrees and future fixes apply everywhere.

In the channel-choice file, a private IsSampled in the anonymous namespace walks samplingSequence up to channelCount and kChannels, and returns true on a match. DescribeChannel and ChooseChannel use it. AnalysedChannel elsewhere repeats the loop with a literal 16 as the cap. CAbfRecording::IsSampled clamps channelCount to the size of samplingSequence, which also guards against a negative count. I want one shared definition. I'll move the function out of the anonymous namespace and declare it in the header next to IsCurrentUnit and SampledChannels as IsSampledChannel. A plain name like IsSampled would be ambiguous beside the CAbfRecording member, so I'm giving it a distinct one. The other callers then include ChannelChoice.h and forward to it.

One edge case needs care. A negative channelCount makes the shared loop run zero times, which matches the clamp, so that is fine. The 16 and kChannels bounds agree only if kChannels equals 16. That still needs a look. Tests should pin down a channel at the end of the scan, a channel missing from the scan, a channelCount above the array size, and a negative channelCount.